Commands sent to a real SCSI device through the SG_IO transport go unrecorded. Diagnosing a burn or read that fails against physical hardware is then guesswork. Each command and its result should land in the same command trace used elsewhere, so real-drive sessions can be inspected and compared.

Right now `SgIoTransport::Execute` does everything in one body. It validates the CDB length (rejecting 0 or more than 16 with "bad command length"), issues the ioctl and builds the `ScsiResult`. That body has several early returns. Putting a trace call before each one would be easy to miss on a future path. So I'll move the existing body unchanged into a private `Send` with the same signature. `Execute` then becomes a thin wrapper that calls `Send`, passes the CDB and the result to `TraceCommand` from ScsiTrace.h, and returns the result. Every exit gets traced once, including the rejected-length case. That case still reaches the trace with whatever cdbLength was given, so `TraceCommand` probably has to tolerate a zero or over-long length.

The header needs the private `Send` declaration and a note on `Execute` saying it traces. A test should check that a bad-length command comes back with its error and also appears in the trace. Whether a test can drive SG_IO without hardware still needs a look.